A GL context builds display lists for every font glyph up front, even though a typing view draws only a few characters. Glyphs should be built lazily, when first needed, so startup is cheaper. Nothing drawn may go missing or take the wrong width: the text output, the keyboard letters and the clock all have to be covered.

I am making glyph building lazy. The test I am writing expects a glyph's width to stay zero until that character is asked for, and expects asking for "Wi" to fill in both widths while 'M' stays zero. Once that holds, a glCallLists call on a character that was never built draws nothing. So every caller has to ask for its glyphs before it draws. CKey::DrawLetter can ask for its one character right before glCallLists, and the test helper DrawGlyph can ask for its code byte.

CTextOut draws from many strings: the clock digits and colon, the pause word, the top and bottom prompts, the section and lesson names, the untyped text, and the typed part. Rather than add a call at each place that draws, I am giving CTextOut one EnsureGlyphs(CGLC&) method that covers everything a frame may draw. The typed part comes from the letters object, so that class needs a GetText accessor, and I pass the typed count as the length.

The caller should probably run this before Draw, and where that happens still needs a look. Building lists in the middle of drawing could get in the way of a matrix or list state that is already set up. The test must pin down that glyphs are built on demand and that GetGlyphWidth builds the glyph it is asked about.